Several form test suites carry picture-taking tests that only run when TESSOLIN_SHOT_DIR names a folder and otherwise skip. They assert nothing about behaviour, clutter the suites and show up as skipped in every ordinary run. Remove them so the suites hold only real checks.

Right now the EviPrintPanel suite ends with a Screenshots test. It skips unless TESSOLIN_SHOT_DIR is set. When the variable is set, it opens the window, steps tabEVIPrint through tabs 0 to 7 and saves each one with ui::SavePng. The same pattern shows up across the EVA mail and print tests, the attendance setup, seating and bar-code tests, the EVI pop-ups, the entry analysis panel and the pocket exchange. All of these tests are for someone to look at by eye. In normal runs they only add skips, and apart from one check that a printed report exists, the only thing they check is that each picture saves. That is why I am dropping all of them together instead of leaving one or two behind.

In this file I delete the test and its comment. That leaves TheFramesOfTheFirstTwoTabsHoldTheirOptionsAndTakeDrops as the last test. After that I still need to check whether ui::SavePng, and any include it needs, are used anywhere else. The pocket file keeps its "Pictures" section header, so it may need tidying. No new test is needed. What has to hold is that every remaining test still passes whether or not TESSOLIN_SHOT_DIR is set.